Sprite strip positions are hard-coded as bare numbers in several places, such as the painter's local first-devil-strip constant and the animation tests' literal row values. They should come from one shared, named definition so the painter, game logic and tests cannot drift apart.

Right now `ArenaPainter::drawShets` clamps an unset devil sprite row up to a file-local `kFirstShetsRow` of 253. It does this when `firstFrameIfUnset` is set. The frame is clamped up to 1 at the same time. The animation tests compare `ManSpriteRow` and `ShetsSpriteRow` against bare literals such as 0, 138, 161, 184, 207, 253, 299 and 368. So the same strip offsets are spelled out independently in at least two places, and a change to the sprite sheet layout would silently break one of them.

I'll drop the local constant and clamp against a shared `kFirstShetsStrip`. That name probably lives in a header next to the man and devil strip constants the tests now use. `kFirstShetsStrip` should still equal 253, the same value as the falling strip the tests check, so rendering doesn't change. I need to check that the header is included here. The tests should pin each strip by name, so a sheet edit touches only the shared definitions.